Started as root, vendrix dies as soon as its first page loads, because the web engine refuses to run its sandbox under root and aborts the process. Users running as root should still get a working window, with the sandbox off, plus a single clear stderr warning beginning "vendrix: warning: running as root" that says so. They should not get a crash or a pile of engine noise.

Right now, if the program is started with euid 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, the engine aborts as its first page loads, which leaves the user with nothing useful. The fix I want is for the program to detect root at startup, before the engine starts, and turn the sandbox off itself. It should then print exactly one line, starting with "vendrix: warning: running as root", as the first thing on stderr. I would rather do that than tell root users to set the environment variable by hand, because the abort gives no hint about the cause. The warning has to come out once, even if the root check could be reached more than once, and it must not be preceded by other stderr output. The startup code that sets up the engine environment needs a look to find where this check belongs.

The test can only mean something under root, so it skips otherwise. It gives the program a fresh XDG_CONFIG_HOME, explicitly removes QTWEBENGINE_DISABLE_SANDBOX so the program has to handle root on its own, and passes --disable-gpu. It polls xdotool for a visible window owned by the process for up to 20 seconds. It then waits one more second, because the abort happens on first page load. Finally it checks three things: the process is still running with a window, stderr starts with the warning, and "running as root" appears exactly once.